The argument parser's main loop is hard to read and keep right. Checking and storing the phantom's fault settings (motion shift, gate drop, motion view, gate start) is written out inline in two near-identical branches, and the two plain switches, --phantom and --reverse, each get a separate branch. I want the fault-value checking kept in one place, apart from the loop, so it is easier to follow and can be reused or tested by itself. Users must see no difference: the same options, ranges, error messages and exit status 2 on bad input.

Today parse() handles --motion-shift and --gate-drop in one branch: it reads a decimal, from -16 to 16 for the shift and from 0 to 1000 for the drop, and writes it into options.faults.motionShift or gateDropPercent. A second branch reads a whole number from 0 to 1024 for --motion-view and --gate-from into motionView or gateFrom. Each branch builds its own usageError text. --phantom and --reverse are separate branches that differ only in which bool they set after flag() succeeds.

I plan to move the fault parsing into a small free function next to the existing helpers. It takes the option text, the value and a PhantomPlan reference, and returns 0 or 2 the way the other helpers do. The loop then has one branch for all four fault options: fetch the value and return 2 if it is missing or the helper fails. I keep passing the PhantomPlan rather than all of Options, so the helper depends only on what it writes. I also fold --phantom into the --reverse branch and pick the target bool with a conditional. That works only if plan.reverse and options.phantom are both plain bool lvalues, which I should confirm.

One subtle point: the old code compared `name` but printed `option` in its messages, and the helper only gets `option` and compares that. I need to check that the two hold the same text for these flags. If `option` carried an attached value or a different spelling, --motion-shift could fall through to the integer path. If they can differ, I pass `name` for matching as well. The order of checks must stay the same: a missing value still returns 2 before any parsing, and the shift range check still happens before assignment, so faults is not changed on error.

Tests should pin each option's bounds at both ends and one past them. They should check the exact error wording for decimal and whole-number failures, that a missing value exits 2, and that --phantom and --reverse still set only their own fields and still reject whatever flag() rejects.